Every standard-control wrapper (button, edit, list box, combo box, scroll bar, tooltip, progress bar, month calendar, date-time picker, header, list view) carries its own private copy of the same small helpers for sending a message to its control and converting the result or pointer argument. These copies are identical apart from whether they are private or protected, so derived classes can use them on some controls but not on others. I want one shared definition that all of these controls use, so the wrappers stay consistent and a new control needs no boilerplate. Public behaviour must stay the same.

Today each control class derives straight from CWnd and declares its own Send, a const member that forwards to ::SendMessageA on m_hWnd with wParam and lParam defaulting to zero. Several of them (CListBox, CComboBox, CMonthCalCtrl, CHeaderCtrl, CListCtrl) also declare Int, which casts Send's result to int, and a static template Ptr that reinterpret_casts any pointer to LPARAM. The bodies are character for character the same everywhere. Only the access differs: CEdit, CListBox, CScrollBar, CToolTipCtrl and CProgressCtrl keep them private, while CButton, CComboBox, the date and time controls and the header and list controls make them protected.

That access difference is the real problem, not just the duplication. A class that derives from CListBox or CEdit cannot reuse the helpers and would have to write yet another copy. CComboBoxEx already depends on CComboBox's Int being protected for HasEditChanged. Any control added later would also copy the block again.

I will add a small intermediate class, CControlWnd, in framework/ControlWnd.h. It derives from CWnd and holds Send, Int and Ptr once, as protected members with the same signatures: Send and Int stay const and Ptr stays a static template. Each control then derives from CControlWnd instead of CWnd and drops its local block. Every header that defines these controls also has to include the new header. The code could suggest putting the helpers on CWnd itself, but that would expose a short generic Send to frames, views and every other window class. CWnd probably has its own public message-sending members already, and a second short name there invites confusion. A free function would need the handle passed in every time and would make the many one-line wrappers noisier. The intermediate base keeps the helpers scoped to the thin control wrappers.

Edge cases to check. Making the formerly private helpers protected widens access slightly but breaks nothing; no caller outside the hierarchy could use them before and none can now. CToolTipCtrl keeps its private FillInfo, so it still needs its private section, just without Send. Const methods such as GetMonthRange and GetMonthCalFont call Int and Send, so the base versions must be const too or those fail to compile. CBitmapButton and CComboBoxEx probably derive from CButton and CComboBox, so they pick up the base through those classes. DECLARE_DYNAMIC on each control names a base in its matching IMPLEMENT macro in the source files; those probably still name CWnd and need a look so the runtime class chain includes CControlWnd, which itself needs dynamic-class support if the chain is walked. Any code that static_casts a CWnd* to one of these controls still works, since CWnd stays an unambiguous single base.

Alongside this, the icon-to-pixels routine duplicated between the cursor and window-icon code is being shared in the same spirit. It is a separate, parallel cleanup and does not touch the control classes.

For tests, behaviour should not move at all, so I want existing control tests to pass unchanged. I also want a check that a typed accessor (a list box count, a combo box selection, a month-calendar range) still returns the right int through the shared Int, and one that a pointer-taking call such as FindStringExact still passes its string through Ptr. A compile-level test that a class derived from CListBox can call Send confirms the access change actually takes effect.